The catalogue's answers are long lists of short records, and parsing one into a tree takes a lot of memory, because each record field's text becomes a separate node under its element. We want these answers to be read with much less memory, roughly half for such lists. Callers must still see exactly the same tree: the same children, descriptions and field texts, including null versus empty. This must hold for mixed content, CDATA, whitespace, line endings and attributes. Ordinary definition parsing must stay as it is.

Today parseUtf8 hands the bytes to an XmlDocument and parses them with pugi in place. When dropWhitespace is false it adds parse_ws_pcdata. Every text or CDATA section below an element becomes its own pugi node, and XmlNode::takeChildren turns those into text children. For a catalogue answer, where each record is a handful of small elements each holding one short text, those separate text nodes make up a large share of the memory. pugi has parse_embed_pcdata, which stores a text that begins an element in the element's own value. That is the saving I want. I'll have the catalogue's documentRoot call parseRecords, which always drops whitespace, and leave parseUtf8 and parseXML alone. Both public entry points share a private parse with a textsInElements switch, so ordinary definitions keep their present tree.

The cost of embedding is that anything walking the pugi tree now has to check the element's value as well as its children. There are two readers I know of. XmlNode::element sets m_childrenPending from first_child, so it must also count a non-empty value. Otherwise an element like t holding only "one" would look childless. takeChildren must put the embedded text first, before the real children, because it began the element. XmlChildElements::childTextUtf8 reads the first child for a field's text, so it should return the embedded value first when there is one. Any other direct pugi readers still need a look. I'd rather patch these two than keep separate code paths for records.

The edge cases are about which text gets embedded. In x<b/>y, only the leading x should move into the element and y stays a sibling. In <b/>y nothing moves. In y<![CDATA[c]]>, the y moves and the CDATA stays a child. A leading CDATA with text after it keeps both as children, and the description reads it as one run of text. An empty element like <t/> or whitespace-only <t>  </t> has an empty value, so the *value check treats it exactly as before and keeps the null-versus-empty result of childTextUtf8. CRLF should still come through as \n. Attributes don't change.

The test should parse each case both ways, with parseRecords and with parseUtf8 dropping whitespace. It should check that the descriptions match a fixed expected tree, that the XmlChildElements sizes agree, and that for each record childTextUtf8 gives the same bytes and the same nullness for the fields id, t and b, plus a missing field.